Fitting a decoded photo into the frame is too slow and takes a large share of the photo pipeline's time, next to JPEG decoding and the recognition run. Large camera photos make it worse. The shrink should be much cheaper without changing its output. Every frame byte must stay exactly what the current area average gives, rounded to nearest the same way, so that recognition results do not move. The benchmark that reports per-phase times should also give phase shares that hold up when the machine is busy with other work.

Right now `shrink_into_frame` builds a `contributions` table for both axes. Each table is a vector of vectors of `{source, weight}` pairs, with weights in units of 1/(from·to). For each frame row it clears `sums`, then for every picture row that overlaps that frame row it sums across the whole picture row with the column weights and adds the result scaled by the row weight. At the end it writes each byte as `(sums[i] + total / 2) / total`, where `total` is width times height. The arithmetic is exact, but the work is laid out badly in two ways.

The first cost is repeated work. A frame row is at least as tall as a picture row, so a picture row can straddle a boundary between two frame rows. When it does, the horizontal pass over it runs twice, once for each frame row. The second cost is the final step: one 64-bit integer division per output byte. I expect that division to dominate the fit. The nested vectors also scatter the column weights across the heap, which doesn't help the inner loop.

My plan is to stream the picture rows. I sum each picture row across once into `row_sums`. Then I add it, weighted, into an accumulator for the current frame row. If the picture row ends exactly at or past the frame row's end, I add only the part up to that boundary, write the frame row out, and carry any remainder into the next frame row. Because a picture row spans at most two frame rows, that single split is enough, and I no longer need the row table at all. I could have kept the row contributions and cached the horizontal sums of the straddling rows, but the streaming loop is simpler and touches the picture once, in order. The column table becomes flat arrays of first index, count, source and weight, so the inner loop walks contiguous memory.

For the division I want a multiplication by a reciprocal that still gives the same byte. An integer magic-number divisor would work but is fiddly to get right for arbitrary divisors. A double reciprocal is simple. Its only risk is that truncation lands one off, so I check `quotient * divisor` against the numerator and adjust by one in each direction. The quotient is at most 255, and double's relative error is around 2⁻⁵³, so the estimate can't be off by more than one even when the numerator itself loses bits converting to double. The corrected result is then exactly the old rounded division.

The edge cases are in the row bookkeeping. When a picture row ends exactly on a frame boundary, the remainder is zero and nothing carries over. The last picture row's end equals `to.height · picture.height`, which is exactly the last frame row's end, so the final row is always written and `ty` finishes at `to.height`. When the sizes are equal, every picture row completes a frame row. Frame rows are still written bottom-up at `kFrameHeight - 1 - ty`, and the totals are the same as before, so overflow bounds don't change. Separately, the benchmark should time each phase with the thread's CPU clock instead of `steady_clock`, so that `decode_ms`, `fit_ms` and `run_ms` reflect this thread's work.

A test should compare the fitted frame byte for byte against a plain reference area average that uses exact integer division. It should cover several size pairs: equal sizes, ratios where row boundaries align exactly, ratios where they never align, a one-pixel-tall frame, and a tall, narrow picture. It should also include pixel values that push sums near the rounding midpoints. The existing fuzz check on decoded pictures probably exercises fitting too and is worth running.